A forked child that rewrites its command line or execs keeps its pid and start time. Today the process table keeps the tags and app attribution taken from its first reading, often the parent's, so a zygote-forked renderer stays labelled as the zygote. The tags should follow the new details.

Right now collect_procs recomputes a pid's memo entry only when the start time differs, or when the tags are empty and args exist. The reader also reads a process's static details once per (pid, start time), so a command line rewritten after the fork is never seen. The test pins down the memo side: changing args alone still keeps "渲染进程", as it should, because args can't be trusted to mean new details. I'll key the memo on the reader's detailsGen as well. When it differs from the entry's value, the tags are recomputed. The energy is kept because it is the same process, and appKnown is reset because new details may belong to another app.

In the test, after the gen bump the tags read "孵化进程". The pid-reuse step then needs fresh args ("--type=renderer") so the recompute stays visible. Clearing the table should still drop the entry.